A dense circular plot still puts one scene item per edge, which makes large matrices heavy to show and to hover. I want the edges drawn and hit-tested together, without losing any hover behaviour. Pointing at an edge must still highlight it in blue, fade the other edges and show its value. Moving off it must hide the value and give every edge back its own pen. An edge hidden by the display range must not react to the pointer. Exported figures must stay the same, with no leftover hover highlight.

Right now every edge has its own `EdgeItem`, a `QGraphicsPathItem` that accepts hover events. It follows its `QSplineSeries` for pen and visibility, and its `shape()` strokes the path at the pen width or 4, whichever is larger. It is drawn as the quadratic curve that passes through the series' middle point. `hoverEnterEvent` and `hoverLeaveEvent` call `highlightEdgeSeries`. `clearGraph` deletes the series first and the items after. This already avoids the chart's quadratic legend bookkeeping. But a dense matrix still puts thousands of items into the scene's index and hover dispatch, probably enough to make opening and moving the pointer slow.

Putting the series back into the chart is not an option, since that is the cost `EdgeItem` was written to avoid. So I plan a single `CircularPlotEdges` layer, parented to the chart and sized to the layout extent. Its z value sits above the chart background and below the nodes. It paints every visible edge and answers `edgeAt(point)` itself, using the same stroke-width rule. The widget exposes it through `edgeLayer()`. `clearGraph` has to clear the layer before deleting the series, because the layer keeps pointers to them. With the per-edge items gone, exporting a figure can no longer just render the scene. That is why `drawFigure` is added: it clears the hover and draws the edges as paths, and `CircularPlot::figure` calls it.

Edge cases: a point away from every curve returns nothing. An edge hidden by the display range must be skipped both when painting and when hit-testing. When the pointer moves from one edge to another, or off into empty space, the previous highlight has to be released so that no edge keeps the faded pen. Hover now goes through mouse moves on the view rather than scene hover events, so the layer or the widget has to track which edge is currently highlighted.

The test takes a 4×4 matrix and maps the middle point of edge 0–2 into the scene. It checks that `edgeAt` returns that series there and returns null 40 and −60 pixels away. It then sends real mouse moves to the viewport. At the edge it checks that the value text reads "0.4", the target pen is blue, and edge 0–1 is faded to (0, 0, 0, 10). Away from the edge it checks that the value text is hidden and edge 0–1 has its original pen back. Finally it sets the display range to 500–1000 and checks that the hidden edge is no longer hit.